Today, when a binding conversion fails more than once, a later step can overwrite the message of the first failure. That happens whenever a step forgets to check the result's flag first. The first failure should always be the one reported, so users see the real cause rather than a downstream symptom. A rule that really must replace an earlier failure should say so explicitly.

Right now BindingResult::SetError always replaces the value with {"error": message} and clears the flag, whatever state the result is in. In this file, ToStruct calls it for an unregistered type, a non-structure input and a missing required field. ConvertToNative calls it for empty input. Some callers elsewhere, such as FailMemberConversion, guard with status.Ok() first, but most do not. That makes "first failure wins" a convention each caller has to remember. The missing-required loop in ToStruct is the clearest case: several missing fields, or a member conversion that failed earlier, get overwritten by the last SetError.

Adding more Ok() checks at each call site would be fragile, so I'm moving the rule into the result itself. Fail does nothing when the result has already failed. The pattern overload also skips FormatText in that case. A separate ReplaceError keeps the overwrite for the few rules that need it, probably a request body's failure replacing the binding's. Every SetError call site, including the tests, moves to Fail. A test should pin down that a status already failed with "first" still reports "first" after a later conversion fails.